The configuration window holds too much of the editor's state. Output options are read straight from its widgets, and generated text and accumulated error lines are kept in the form. The lexer's configuration-name lists are updated through callbacks that the window and the command-line tool each wire up separately. So the two front ends can drift apart: the comment-column limit, for example, is enforced separately in each. I want one headless model of the open configuration that both the GUI and the CLI drive, so that they behave identically and generation can be tested without any widgets.

Today TForm1 owns a ConfigSession and patches three callbacks into it. The generate callback calls GenerateButtonClick, configNamesCopied pushes the device's names into the MPASM lexer rules, and applyStyleAvailability sets the style radios. Generation calls the free ::GenerateButtonClick with the tree and an OutputOptions built on demand by outputOptions(). That function reads every checkbox, radio, the spin box and the combo text. It writes into SyntaxMemo1 and grows m_errorLines, and the form then appends only the error lines past the old count. The option handlers either just regenerate or poke the comment widgets' enabled state directly. New1Click clears the rule words, guarded by an m_namesJoined flag.

The real problem is that the truth lives in widgets. CliDevice repeats the configNamesCopied wiring. GenerateOptions needs an OutputControls shim plus the session, and parseColumn clamps to 0..80 itself because no shared model enforces it. Any rule about options, such as comments being disabled under long lines or the column range, has to be written twice.

I will introduce a ConfigDocument that owns the session, the current options, the error lines and the lexer library it updates. It exposes setters (setStyle, setLongLines, setHeaders, setTessel3, setVerifyMcu, setComments, setCommentColumn, setMcuName), plus loadDevice, clear, chooseOption, chooseOnly and unselect. It emits generated with a GeneratedText carrying the lines, an optional lexer name and only the newly added error lines. It emits styleAvailabilityChanged when the style radios must follow. The window becomes a view. Handlers forward the control's value to the document, showGenerated renders, and syncCommentControls reads commentsEnabled and commentColumnEnabled back from the document instead of deciding them locally. I prefer this to keeping callbacks on the session, because signals let the CLI ignore what it does not display. It also puts the option rules in the model rather than in each caller. The rule names become ConfigDocument::OldStyleNamesRule and NewStyleNamesRule, and the range becomes MaxCommentColumn, so nothing spells them out again.

A few details need care. The MCU name now reaches the document through the line edit's textChanged, seeded once in connectHandlers, so header lines use the text at generation time as before. Checking a radio from styleAvailabilityChanged runs its click handler, which calls setStyle back into the document. That re-entry probably needs to be a no-op when the style is unchanged, and I should check that. ConfigBits and NewConfigBits are now looked up after a successful loadDevice rather than inside a callback. New1Click drops the m_namesJoined flag, and I have to confirm that clear() resets the rule words only when names were added. The CLI column parser now passes any integer through, saturating at the int limits, and leaves clamping to the document, so a value like 200 must still end at the same bound the spin box uses.

Tree icons also stop reading stateIndex and imageIndex off TreeNode. ImageList gains stateImage and markImage derived from isChosen and the marks flags, and menuImage maps the new ConfigNameMenuEntry::Icon values, so the model carries meaning and the view picks pictures. Beyond this file, the header swaps m_session for m_document and keeps session() as a forwarding accessor. It also removes m_errorLines and m_namesJoined, and CliDevice and GenerateOptions move onto the document.

Tests should pin down several things. setRuleWords replaces and addRuleWords extends, each emitting one changed signal and failing on unknown rules or a null analyzer. Commented-out column values outside the range clamp in the document. Generated reports only error lines new since the last run. Comment controls are disabled under long lines. The CLI and GUI produce identical text for the same option sequence.